Several test sources in this suite no longer match the project's formatting style. Statements run past the column limit, the include block is only partly sorted, and some short functions sit on a single line while others are braced. This makes the files harder to read and review. Running the formatter on one file rewrites parts of it that the change never touched, which buries the real edits. I want these test files brought into line with the project's formatting configuration, with no change to what any test does, checks, or prints.

This test file drives a TCOMControl link, a TPinger, and the command-line tool against simulated modules in a network-namespace rig. Its layout drifts from the rest of the code base. The standard includes linux/capability.h, optional, sys/syscall.h and unistd.h sit between QElapsedTimer and QProcess, so the block is not sorted. cleanupTestCase is a one-line body while the other slots are braced. Many statements run well past the configured width. These include the message lambda connected in init, the newRow lines in answerShapes_data, the startsWith check in pingSeesWhoAnswers, SetPingGroups, and the long RunMatrixctl argument lists and expected entry strings in the CLI tests. The cause is probably that these files were written without the formatter being run.

I'll apply the project's formatter configuration to the file rather than reflowing lines by hand. That keeps the result consistent with what the tool produces next time, so later edits won't pull in unrelated whitespace churn. Hand-picking a few of the worst lines would leave the file still failing a format pass. Changing the configuration to fit this file would ripple through the rest of the project.

The risk worth watching is string literals. Where an expected entry such as the "[Zulu] - [Static IP] - [10.77.0.11] - ..." line has to be split, the split must rely on adjacent-literal concatenation inside QStringLiteral. I need to confirm the joined text matches the original exactly: the trailing " - " before the break, no stray spaces, and the %1 placeholder still passed to .arg(ModuleMAC(...)). The same applies to the settings text in the end-to-end test, where "Media player" gets split across two literals. Moving the include lines is harmless as long as none of them depends on another being included first. These are independent system headers, so sorting them into the block should not matter.

Nothing else about behaviour changes. Lambdas keep the same captures and bodies. Argument lists keep the same order. The `<< 1` and `<< 2` row values stay attached to their newRow calls. QVERIFY and QCOMPARE still take the same expressions.

The same drift appears in the neighbouring tests, so they get the same treatment. The dialog test's AtStep helper, cleanupTestCase, the TLanDeviceGroup construction and the script chains are affected. So are the device-entry test's kHall constant and its brace-initialised TDeviceEntry, and the TCP end-to-end test's lookUntil lambdas and long sim argument list. Doing them together keeps the suite uniform. Any other file still out of style needs a look as well.

For verification, the test outcomes themselves are the check. Every test should build and behave exactly as before, including the expected-string comparisons, which would catch a bad literal split. A formatter run in check mode over these files should then report no differences.